Two of the parser's file tests, the one for elements with too many attributes and the one for documents with too many distinct names or oversized files, each carry their own copy of the same loop. That loop parses each case, times it, counts events, and checks the return code, the events and the log. The copies have already started to differ: one compares the whole event list and the other only its size. I want both tests to check their cases in one shared way, so a fix or tightening lands in both at once. What each case asserts must stay as it is.

Both tests in the XmlParserFile fixture work the same way. Each declares a local anonymous struct with a name, a file flag, the XML text, an expected count and an optional reason, and builds a const array of cases from it. Then each runs the same loop. For every case it creates a LogRecorder, an EventTrace and an XmlParser, writes the text to the fixture's path if it is a file case, and parses through parseFile or parseXml. It requires the parse to finish in under a second and counts the events whose first character marks the kind under test, '@' for attributes and '<' for elements. A case with a reason must return GLOBAL_ERROR_UNEXPECTED, deliver no events, and log that reason exactly once at level 'E'. A case without a reason must return 0 and deliver the expected count. Every case allows at most three log lines.

The duplication is the problem, and the drift has already begun. The attribute test compares handler.events with an empty Events, while the names test checks only handler.events.size(). Both assert emptiness, but the first prints the stray events when it fails and the second prints only a number. The two expected-count fields also have different names, attributes and elements, for the same idea.

I'll move the loop into a protected member function of the fixture, with the case type declared next to it as a named struct. It has to be a member because it calls write() and reads path, and those belong to the fixture. The type needs a name because an anonymous local struct array can't be handed to a function without a template, and a template would only hide the shared shape. A value-parameterized test could also work, but it would split each test's table into separate instantiations and change how the tests are named and reported, which is more churn than this calls for. The only thing that really varies between the two loops is the character being counted, so that becomes the second parameter.

In the shared version I'll keep the stricter emptiness check, comparing with an empty Events, since it gives the better failure message. The names test picks that up with no change to what it accepts. The count field becomes delivered, and its comment says the count applies only when the document is read. The tables become const std::vector of the new type. Brace initialisation still works for the mix of const char*, bool, std::string, size_t and const char*, and the existing rows, including the nullptr reasons, keep their order and values.

One edge case: the counting still reads event[0], which for an empty event string is the null character, so an empty event is simply not counted. That is the same behaviour both loops have now, and I'm not changing it here. The one-second limit, the 2000-character log excerpt and the limit of three log lines carry over unchanged. Each case still gets its own recorder, handler and parser, so no state leaks from one case to the next.

No new test is needed, because the point is to leave behaviour alone. Both tests should pass with the same cases as before. The names test now also fails with a printed event list, not just a size, if a refused document ever delivers events. The helper's comment should state the contract plainly: each case ends within a second, writes at most three log lines, and either delivers its counted events or none.